The main window still owns the whole meter link itself: the port, the receiver, the identity and retry timers, and the download state. Because of this, window code and link code are tangled together. We want the link and the download to live apart from the window, which should only show what they report. The window's own debug lines should also log under a window category.

In this file, reportToSave reads records straight from the window's m_download member, and the Save Data and Open handlers log under lcVelumin. Across the window, connecting and Get Data open a QSerialPort, build a SerialComm and run the identity and retry timers inside MainWindow. That is why the window holds so much state that is not about display. I am moving the port, the receiver, the timers and the Retrieval download into a session object held as m_session. The window then asks m_session.download() for records and counts, calls open, close, startDownload and stopDownload on it, and reacts to signals such as a list started, a record stored, or the port lost along with whether a download was running.

Here the change is small. reportToSave takes its records from m_session.download().records(m_kindCode), and the two debug lines switch to lcWindow. Any remaining use of m_download or lcVelumin in the window files has to move the same way, or the build breaks. The lcWindow category probably needs declaring in the logging header. A test should check that saving with an MPO kind and no selected tree item still warns before any file dialog opens, and that a non-MPO save still writes every downloaded record.